An issuer pin ("issuer-sha256=<hex>" in ClientCertificates) admits any certificate whose verified chain reaches the pinned CA. That includes certificates the CA issued for other purposes: Client Authentication-only certificates, CA certificates, and certificates that chain through end entities or exceed a CA's path length. An issuer pin should admit only this service's clients. These are end entities with Server Authentication, or with another usage the administrator names through "eku=<OID>" on the pin line. Their chains should run through real CAs within every path length, and the record should say which rule a refused certificate failed.

Today `judge_client_certificate` handles an issuer pin by looking for the pinned thumbprint somewhere in the presented chain. It checks that every link up to that certificate is signature-verified and that each certificate up to and including the pinned CA is valid now. Nothing looks at what the certificates are or what they are for. `CertificateFacts` carries only the thumbprint, validity, the signature flag and a subject kept for the record. `CertificatePin` holds only a kind and a thumbprint. As a result, a CA that also issues workstation Client Authentication certificates, or sub-CAs, has every one of them admitted. Beyond accepted and no_certificate, the verdicts can only say not_valid_now or not_pinned.

The facts have to grow. Each certificate needs its basic constraints, its pathLenConstraint and its extended key usages. I mean to read them from the certificate's own DER by pulling in an extensions reader, and not rely on whatever the platform's chain engine reports. That keeps the decision in the service's hands and makes it testable on certificates built with OpenSSL. The pin gets a `key_usage` string. Empty means Server Authentication, because the client program is the TLS server. The pin-line parser then has to accept an optional "eku=<OID>" after the issuer thumbprint, and the header comment describing the line format changes with it. Certificate pins name an exact certificate, so I leave them asking for no usage.

The rules for an issuer pin are as follows. The match must be above the client's own certificate. The client's certificate must be an end entity, meaning it has no basic constraints or has cA false, and it must carry the pin's usage. Every certificate strictly between it and the pinned CA must have basic constraints with cA true. For each CA, the pinned one included, the count of non-self-issued intermediates below it must not exceed its pathLenConstraint. Self-issued ones are skipped because that is how path length is counted in X.509. A certificate the decision rests on that cannot be parsed gets a verdict of its own, not a silent pass.

Each failure gets its own verdict: unreadable, no_server_usage, not_the_pinned_usage, ca_as_client, intermediate_not_ca, pinned_not_ca and path_too_long. A single "not pinned" would hide why a CA-issued certificate was refused. The first pin that accepts still decides. When none accepts, the first pin that matched names the rule it failed, instead of only falling back to not_valid_now. `certificate_verdict_text` needs a phrase for each new verdict. The service tests expect "not for this service: no Server Authentication usage".

Brace-initialized pins in the tests need the extra field. The test certificate maker needs settable extended key usages, the option to omit basic constraints, a path length for CAs, and a CA key that may sign a handshake so a CA can act as a client.

Tests should cover a Client Authentication-only certificate refused for the missing usage. A templated certificate should be accepted only by a pin naming its OID, and a certificate with no extended key usage should be refused. A CA acting as client should be refused. Leaves issued under an end entity should be refused whether that entity has no basic constraints or says cA false. A root with pathlen 0 should admit a direct leaf but not one under an intermediate. One end-to-end case should check the refusal text in the record.